When the application's command handler refuses a page call, the framework has to turn the dropped reply's answer into "not found" through a shared flag, and every reply is made to wait for that. The application should instead declare up front which command names it handles. The framework should answer every other name with "Command <name> not found" before the application ever sees the call, and a call the handler does give back should simply fail through its dropped reply.

Today CommandHandler is a single std::function<bool(CommandCall)>. A false return means "not found", but the call has already been handed over along with its reply. So handle_call sets an atomic not_found flag. make_reply captures that flag and the name, and defers every answer to the main thread so it can check the flag and swap in command_not_found(name). This couples every reply to refusal bookkeeping and needs <atomic> in the IPC code. The fix is to ask first: I'm splitting the handler into a struct with `takes(name)` and `handle(call)`.

handle_call rejects with command_not_found when either function is empty or `takes` refuses. The default handler, with both functions empty, therefore takes no name. make_reply loses the flag and the name. A false return from `handle` is ignored, and the dropped reply rejects. Tests should cover an unknown name getting the "not found" text, an empty handler refusing everything, and a taken-then-released call being rejected.